A run of the program is fragile against its surroundings. An interrupted or failed run destroys the output file that was already there. A reader that closes standard output kills the run, and so does a file-size limit. A run started with standard output closed can end up with its progress text inside the image. An input FIFO gets opened more than once, and a directory given as input is not reported as such. A huge height image is read in full even when the output it would give is refused anyway. Each of these should end as a clear error or a successful run, and the previous output should always be left intact.

Today `loadInput` opens the input with `fopen` only to test that it exists, closes it, and then `loadImageFile` opens it again by name. With a FIFO that means two opens, and the first one consumes the writer. `addDefaultExtension` does the same kind of test when `existsTest` is set, so it can open a FIFO too. On the output side, `openFileSink` creates or truncates the named file straight away, and a failure calls `removePartialOutput`. Either way the old output is gone as soon as rendering starts. If the run is killed by Ctrl-C, SIGTERM or SIGHUP, a half-written file stays behind. Nothing protects against SIGPIPE or SIGXFSZ, so both kill the process instead of showing up as a failed write. If descriptors 0 to 2 are closed at start, the output file may get descriptor 1, and the progress text written to stdout then goes into the image.

For the input, I want one open per file. `openImageFile` reports a missing file or a directory as its own error, each with its own message, before the progress text is printed. `readImageFile` then reads from that same descriptor, and the caller closes it. The existence test in `addDefaultExtension` becomes `stat` plus `access(R_OK)`, which opens nothing, and a directory does not count as an existing file. I also pass a `PixelsNeeded` callback so that a height image whose output must be refused is checked only by its header. `heightPixelsNeeded` computes, in 64-bit, the narrowest possible output width: the width plus one unless `CutOff` is set, times `Double + 1`. It also computes the height times that factor. The pixels are needed only when both are at most 65535. This relies on the pattern width being at least 1, which probably holds for every run that reaches the output size check. I need to confirm that the check made later agrees with this bound.

For the output, I write to a temporary file next to the target through `OutputFile` and commit it by renaming once the image is complete. If rendering fails, the temporary file is abandoned. I considered keeping the direct write and improving `removePartialOutput` instead. That still destroys the previous output, so it does not meet the goal. An output that exists and is not a regular file keeps being written directly, which the other side handles.

The signal handler can only do async-signal-safe work. So the temporary path is copied into a fixed `PATH_MAX + 64` buffer guarded by a `sig_atomic_t` flag. The flag is cleared before the copy and set after it, and a path too long for the buffer simply gets no cleanup. The handler calls `unlink`, restores the default action and re-raises, so the exit status still shows the signal. A signal the caller already ignores, as `nohup` arranges, stays ignored. SIGPIPE and SIGXFSZ become SIG_IGN, so those faults surface as write errors. Descriptors 0 to 2 are reopened on /dev/null when they are closed. All of this happens first thing in `runRdsgen`.

Progress output has to survive a vanished reader. `reportProgress` gives up once `ferror(stdout)` is set. It must still record `terminal.calculating` before that early return, because the newline and error path depends on that flag.

Tests should run the real executable in a child process and cover these cases:
- standard output closed, or a pipe whose reader exits, with the run still producing the correct image;
- a small RLIMIT_FSIZE with SIGXFSZ at its default, ending in a clean error with the old output untouched;
- SIGINT or SIGTERM during rendering, which leaves no temporary file and keeps the previous output;
- an input file changed during the run, which does not affect the result;
- concurrent runs writing the same output;
- a FIFO input read exactly once;
- a directory input reported as a directory.